The option structs in the run options all end in "Spec", which says nothing about what each one holds: the SPRT one is really the pair of Elo hypotheses plus error rates, the openings one is a choice of source, the engine one is a list entry. Rename them so each name says what it carries, with no change in behaviour.

Today the standings code passes a SprtSpec, optionally, into SprtRatio, SprtLine, SprtDecision and Standings. The struct holds elo0, elo1, alpha and beta, which are the two hypotheses the test weighs and its error bounds. The name "Spec" is shared with EngineSpec and OpeningsSpec, so nothing tells them apart. I am renaming it to SprtHypotheses, with EngineEntry and OpeningsChoice alongside. In this file that only changes the parameter types. The logic stays the same: SprtRatio still calls SprtLlr with elo0 and elo1, SprtLine still gets its bounds from alpha and beta, and SprtDecision still returns -1 when no SPRT is given.

The rename has to land everywhere in one step or the build breaks. That means the header declarations, the optional field on GameRecord, the JSON reader that builds the struct from the elo0/elo1/alpha/beta keys, and the parser functions, whose local spec variables get clearer names too. The JSON keys do not change, so existing record files still load. A test should only confirm that parsing, resuming from records and the standings output behave as before.